Right now the nine-slice vertex and index layout can only be checked by actually drawing. It is built inside gui_draw_nine_slice_ex, which needs a loaded image and the main draw list. I want that layout testable on its own: 16 vertices row by row from the bottom, and two triangles per cell numbered from an arbitrary base. That way regressions in winding or ordering show up in unit tests without GL.

At the moment, gui_draw_nine_slice_ex does several things in one body. It lays out the grid via gui_nine_slice_layout, returning -1 if the image is missing. It sets texture and color on OGL_main_draw_list, reserves 16 vertices and 54 indices with reserve_indexed, and then writes them inline. The vertices go row j outer and column i inner as (x_i, y_j, s_i, t_j). The index loop emits {k+1, k, k+4, k+1, k+4, k+5} for each of the nine cells. None of this can run in a test without a texture and a draw list. I'm splitting the pure writing into its own function that takes the grid, the base and the two output pointers. The draw function keeps the layout, state setting and reservation, then calls the new function. It still returns base. I'm not mocking the draw list, because that would drag GL state into the test just to check arithmetic.

The test should fill a grid with distinct values per coordinate and use a non-zero base, 7. That catches a forgotten offset. It should check one interior vertex, index 1 + 4·2, to confirm rows go by j and columns by i. It should check the first and the centre cell's triangles for winding, and check that the final index is base + 15.